The benchmark that times ffmpeg against our own m2ts conversion is skewed by whichever tool runs first. Its written output can still be waiting to go out to disk while the second tool is being timed. Each measurement should start without the other tool's pending writes, so the comparison is fair whatever the order.

timeRound runs two lambdas, runFfmpeg and runOurs, back to back, and ffmpegFirst picks the order. Each one writes an .m2ts file into dir. Once a writer exits, the kernel can still hold its output as dirty pages and flush them later, so the flush happens while the other tool is being timed. That puts disk contention and writeback cost onto the wrong side, and which side gets it depends on the order. Alternating the order evens this out across rounds, but it does not remove the noise from any single round.

My plan is to call ::sync() at the start of both lambdas, before the timer starts, which needs <unistd.h>. Syncing inside both lambdas rather than only between the two runs means the first tool also starts clean, and any earlier round's output or the freshly made clip gets flushed first. sync blocks until writeback is done on Linux, so its cost stays out of the timed span, assuming timeTool and timeConversion start their clocks only after they are called. It does nothing to the page cache for reads, so the input clip stays warm for both tools equally. Probably a comment is enough to explain why the calls are there.